When the database server accepts the connection but never answers, the startup test connection waits out the whole connect timeout and then the real open waits all over again. The user sits through two full waits for one dead server. After the test has already timed out, the open should fail straight away with the test's error instead of waiting a second time.

Today TestaConexao catches the client exception and returns only false plus the text in *motivo, so the exception itself is lost. ConexaoBeforeConnect and ConexaoPCASPBeforeConnect therefore cannot tell a timeout from a missing file. In the reconnection case (tag kTagReconexao) the code goes on to Close and to set up the params for the real open, which waits the full timeout again. I'll add an optional std::exception_ptr out-parameter next to motivo, defaulted to nullptr so existing callers still compile. It is cleared at entry and filled with std::current_exception() in the catch.

The callers can then ask plat::isConnectTimeout and rethrow that same error. Passing the exception_ptr is better than sniffing the motivo text, which is localized and fragile. This header only needs to include <exception>. A test should check that the pointer is null on success and holds the thrown error on failure.